The formatter tries to predict bracket nesting near the parser's limit. It writes decorators, clause headers and statements verbatim when they come close to that limit, and it tracks added parentheses. This is fragile and spread across many call sites. The formatter should drop that per-node prediction and instead fall back to the unchanged source whenever the printed output would not parse.

Today format_decorators takes a mutable PythonFormatContext because near_nesting_limit lazily builds bracket depths into ctx. When a decorator's range is near MAX_NESTING_DEPTH minus the margin, it marks the inner comments of the decorator and writes the source verbatim. The same check appears in format_clause_header and format_statement_fields. The parentheses code also tracks added_depth through added_pair_fits, enter_added_pair and write_without_parentheses. That is a lot of bookkeeping that only approximates what the parser accepts. I would rather check the result once. The new print_python_root re-parses the printed text, as a module or as an expression, and returns the original source flagged when the parse fails.

With that in place the near-limit branch in decorators goes away. Only the skip-comment verbatim path remains, and ctx can become const. A test should feed deeply nested decorator brackets and check that the output parses, or that the input is returned unchanged when reformatting would break parsing. Decorators with skip comments should still stay verbatim.